The name "spec" means different things in different places: a page's sheet description in the page painter, a font description in the metrics cache. This makes the code harder to read and search. Local names should say what they hold, with rendering and font lookup behaving exactly as they do now.

In PagePainter::paint, a const reference to report_.page is called spec and supplies sheetWidth() and sheetHeight() for the white background fill. In metricsFor, the structured binding over the static cache also calls its FontSpec key spec, and compares it with f. Because one short name covers two unrelated kinds of spec, a reader or a search for "spec" cannot tell page geometry from font identity. I will rename the page one to sheet, since it is only used for the sheet's dimensions, and the cache key to font. I am not touching the PageSpec or FontSpec types, because other code probably depends on those names.

This is a pure rename. What else has to change is any later use of spec in paint beyond the fill; the compiler will flag each one I miss. In metricsFor the binding is used only in the equality check. No behaviour should move: the fill rectangle, the fontScale arithmetic and cache hits all stay the same. A test should confirm that a rendered page looks the same as before and that repeated metricsFor calls for the same FontSpec still return the same Metrics object.